The zlib error-text helper still writes its prefix straight to the C stderr and checks the raw stdin/stdout streams for errors. The project now routes standard streams through the VFS layer, so this helper should use those streams too and report consistently wherever they are redirected.

Right now ZpipeErrorText prints "zpipe: " to stderr with fputs. For Z_ERRNO it calls ferror on stdin and stdout to choose between the reading-stdin and writing-stdout messages. Those are the C library streams. Code that goes through VfsStdin, VfsStdout and VfsStderr may be using different handles, or nothing at all, so errors there can be missed. I switch each use to the matching VFS accessor. A VfsFile can be missing, can be an archive entry, or can lack a real FILE*. So before I fputs to stderr or call ferror on stdin, I check that it exists, is not an archive and has a file.

For stdout I use VfsError, because the VFS probably tracks write errors itself, and I only check that the handle exists. I still need to confirm that VfsError is declared in VfsFile.h and what it returns for archive handles.

The returned strings stay the same. A test should force a stdout write error and expect "zpipe: error writing stdout". It should also check that the function does not crash when the VFS streams are null or are archive entries.